When xfAffineTransformWithClipping is asked to sample a rectangle that lies very far from the source image, or that is enormously large, it converts the padded bounding box to pel coordinates before checking anything. That conversion is undefined once values exceed the range of long. Such requests should be refused cleanly with a bad-params error and leave the output untouched. Rectangles that are far off but still within reach of pel buffers should keep working and sample the padding.

Right now the transform works out the source rectangle's padded box in double precision and rounds it straight to integer pel coordinates. Only after that does it run any validation. For an origin such as 1e19, or a size such as 1e60, the double-to-long conversion is undefined behaviour, so what happens next is not defined. The checks have to run on the double values, before any rounding. I'll compare the box against the representable range and give two distinct refusals. "The sampled region lies too far from the image." covers a box that is displaced too far, and that has to hold in both directions, so a large negative offset like -1e13 also fails. "The sampled region is too large." covers a box whose extent alone is excessive.

The thresholds must not be so strict that they reject a rectangle that is merely distant. At 1e12 with size 4 the call should still succeed and sample padding. For that case the test should pin the first output pel to the padding value, 100. For each refused case the test should confirm that a bad-params error is raised with the exact message and that dst stays unbound, so nothing is allocated before the refusal. The exact limits still need checking against how far pel buffers can actually address.